Static texts and drop-down combo boxes cut off text that does not fit. A label's text only gets fitted today if it is a single-line figure. Any other label text that is wider or taller than its room is clipped at the control's edge. A one-line label instead grows, which can push it under a neighbouring control. A combo box's current choice is cut too, and so are entries in its drop-down list. Labels should wrap their text or draw it in a narrower or smaller face so it fits its room. Combo boxes should do the same for the shown choice, and their lists should open wide enough to read every choice whole.

Right now ClickLabel::paintEvent handles only one special case: a one-line text that IsFigure accepts and that is wider than TextRoom. That case goes through DrawFittedFigure and records the result in drawn_. Everything else falls back to QLabel::paintEvent, which clips. FitOneLineText grows a vertically centred one-line label as soon as the text's advance plus twice the frame, margin and indent, plus one, is more than the given width. ComboWidget only adds a focus frame on top of QComboBox::paintEvent, so a long choice is cut by the style. The narrow-twin and smaller-size logic lives privately beside FittingFont. I want to move it into a shared text-fitting header so that labels, FitOneLineText and the combo can all use it.

For labels I keep the figure path as it is and add a second path for all other non-empty text. That path fits the text into the room, intersected with what the containers leave visible. Wherever a container cuts the room, the text keeps one pixel clear of the cut. The flags are the visual alignment plus word wrap. Fitting with a new face on every paint would be costly, so ClickLabel caches the result under a key of text, font, room and flags, in fitKey_ and fitted_. The layout of the last paint goes into laid_, which Laid() exposes for tests, the same way Drawn() exposes figures. FitOneLineText now grows a label only when the fitted text still fails to fit inside the room it was given. Growing stays the last resort because it can overlap a neighbour.

For the combo I draw the complex control and then the label with FittingFont over the edit field, inset by a pixel. I record the choice in drawn_ and its x, which is right-aligned under a right-to-left layout. Editable combos keep the toolkit's painting so the caret still works. showPopup widens the list to the widest item. Narrow faces are always antialiased. Tests should pin down: Laid() inside the room for a long wrapped label; a label that fits in a smaller face not growing; the combo's Drawn() using a different font for a long choice; and the popup being at least as wide as the widest choice.